The MQTT options carry their own defaults for the topic prefix ("kelvane") and the discovery prefix ("homeassistant"). The settings table is also meant to be where a key's default lives, so the same value is kept in two places that can drift apart. The MQTT options also own the reading of a password file, while the other channels need the same kind of read for their password and token files. The settings' key table should be the only home of these defaults. Secret-file reading should not live inside the MQTT part, so every channel handles it the same way.

Today MqttOptions gives TopicPrefix the initialiser "kelvane" and DiscoveryPrefix "homeassistant". The settings header now says that each key's field initialiser is that key's one default, so these two strings repeat defaults that belong to the settings rows. The MQTT header also declares ReadSecretFile. It checks that the password file is a plain file owned by the user, readable by no one else and at most 1 KiB. Its error line names "Settings file [Kelvane] MqttPasswordFile=" and ends in "MQTT stays off". That wording ties the MQTT module to one settings key, and the mail, ntfy and gotify channels need the same read for their own files.

My plan is to make both prefixes plain empty strings and drop ReadSecretFile from the MQTT header and its source. The header comment will point to app/channels' MqttOptionsFrom as the filler and say that the prefixes start empty here. There, a shared Secret helper reads the file through ReadSecretLine from common/SmallFile and builds the problem line with SettingsFileProblem. It names the key found through KeyOf and uses the channel's off-words. When the file cannot be used, it switches the channel off. I don't want to just point the MQTT defaults at a shared constant: the key table already sits one layer up and the options are plain values. MqttOptionsFrom still needs checking to make sure it reads the password this way.

Leaving the prefixes empty has a cost. A bare MqttOptions now fails IsTopicPrefix, since a prefix must be 1 to 100 characters, so CheckMqttOptions reports it as unusable. The test helper Usable() therefore has to set both prefixes to the settings' defaults. The SecretFile test and its sys/stat and unistd includes go away. Its checks on links, wide-open permissions, empty files, line endings and keeping the password out of the message belong with the shared secret reader, and a check that those are covered there is probably needed.